`tideplot import-kml` does nothing today: it prints "not built yet" and exits with status 1. Sailors with KML logs from their GPS, such as gpsbabel output with one placemark per point or Google Earth gx:Track logs, cannot turn them into the comma-separated track files tideplot replays. The command should accept one or more logs and append each log's points to the track file beside it (LOG.kml gives LOG.kml.txt). It should report how many points went where and keep going when one log fails. Large logs should show progress, and `--help` should explain the format and the exit codes.

Right now the command entry point ignores its arguments, writes a single "not built yet" line to stderr and returns 1. The parsing and appending probably belong in the core import routine, ImportKmlLog, which takes a path and a progress callback and returns the point count and the track file it wrote. What is missing is the command around it: arguments, messages, progress and exit status. I'm keeping that layer thin and leaving the KML reading to the core.

For arguments I'm reusing the shared ParseArgs helper, with no value options and only --help and -h as flags, so unknown options are handled the same way as in the other commands. Asking for help prints the usage text to stdout and returns 0. Giving no log is a UsageError. Any parse Error prints the message and the usage to stderr and returns 2, which keeps usage mistakes apart from import failures (1). The usage text has to spell out what users depend on. It covers the LAT,LON,YYYYMMDD,hhmmss line format, that a boat entry then uses "," as separator, and which KML elements count as points. It also says times are copied without zone conversion, and that importing twice appends twice, since the file is appended to and not rewritten.

Each log is imported on its own. A failure is reported and counted, and the loop goes on, so one bad file in a batch doesn't stop the others. The exit status is 0 only if nothing failed. I catch the project's Error type separately from std::exception. I expect Error messages from the core to already name the file, so I print them as they are. A bare std::exception, such as an allocation or filesystem error, gets the log path put in front. I'm assuming the core's messages name the file, and that needs checking. Messages can quote file contents, so newlines and carriage returns are turned into spaces to keep each report on one line. On success the command prints the count with a proper plural. A log with no points gets its own "no point found; nothing appended" line, so an empty result isn't mistaken for a failure. Output is flushed after each log.

Progress goes on stderr as a single line rewritten with carriage returns, and only when stderr is a terminal, so redirected output stays clean. It is also skipped for logs under 16 MiB, which read quickly anyway. It is redrawn only when the whole-number percentage changes, to avoid a flood of writes. It must be erased before any result or error line is printed, or the two would run together. I wrap it in a small non-copyable object whose destructor also clears it, so an exception path can't leave a stale "37%" behind. The clear pads with spaces as wide as the name plus room for the percentage.

Edge cases: the percent math divides by the total, but it only runs once the total is at least the threshold, so there is no division by zero. A log that fails partway appends nothing according to the usage text. That promise rests on the core import, and I have to confirm ImportKmlLog really behaves that way. The printf format for the count has to match whatever type KmlImportResult uses for PointCount.

Tests should cover these. No arguments exits 2 with the usage text. --help exits 0 on stdout. A mix of a good log and a missing one imports the good one, reports the missing one on stderr and exits 1. A zero-point log prints the "no point found" message. A log imported twice ends up with doubled lines. With stderr not a terminal, no progress text appears.